When ZrBulkStreaming::run() installs one of its real-time routines on a KeThread, each cycle calls that routine with the argument the thread was created with. If the thread belongs to another engine, the streaming routine gets the wrong object. The routine should get the streaming object itself, so bulk and interrupt streaming run against their own state.

Today run() chooses rtsBulkOutBulkIn, rtsInterruptOutInterruptIn or rtsInterruptOutInterruptIn_Flb according to mTransport, once the matching audio-run step succeeds. It installs the choice with mThread.setService(service). That stores only the function pointer, so each cycle passes mArgument, the pointer given to create(). The thread was probably created for a different engine, so these routines would run with the wrong this. I am giving KeThread a second setService overload that stores a per-service argument before the service pointer, both seq_cst. A null argument falls back to the thread's own, so the one-argument form keeps its old meaning.

Here I pass `this` in all three cases. The None branch does not change. The argument a cycle uses probably has to be resolved in runService(), which still needs a look. The test should check that a service with its own argument runs with it and never with the created one. It should also check that installing again without an argument goes back to the thread's own.